When a render is killed outright, for example by SIGKILL, no cleanup handler runs and its hidden temporary file stays in the output folder indefinitely. Interrupted renders already tidy up after themselves, but hard kills do not. The next output written to that folder should remove such leftovers. It must only touch files that clearly belong to a dead render, and never files that a live process may still be using or that merely look similar.

OutputFile writes to a hidden temporary file beside the target and renames it into place when done. The existing interrupt test shows that a caught signal removes these temporaries. A process that dies without running any handler leaves its file behind, though. Judging by the names the test relies on, the file is named like ".k.png.mattix-<pid>-<six characters>". Nothing ever removes it later, so repeated killed renders pile up files in the user's folder.

My plan is for the next output in the same folder, whether through OutputFile or WriteFileAtomically, to sweep the directory for stale temporaries. A name alone is not enough evidence, so I want three checks. First, the name must match the exact shape: dot prefix, target name, the mattix marker, a pid, and a suffix of the right length. Second, the pid must belong to no running process, which is probably tested with kill(pid, 0) returning ESRCH. Third, the file's advisory lock must be free. The lock check covers pid reuse: a new process that happens to get the same pid would otherwise be mistaken for the dead one. For that check to mean anything, OutputFile probably has to hold a flock on its own temporary file for as long as it exists. Failures during the sweep should be ignored quietly so that a normal write never fails because of cleanup.

The test forks a child that writes through OutputFile and then raises SIGKILL. It confirms that exactly one leftover file exists. It then plants decoys that must survive: one with pid 1, which is alive; one with the dead pid that the test holds an exclusive flock on; one with no random suffix; and one whose suffix is too short. After a WriteFileAtomically into the folder, the listing must be exactly those decoys plus k.png.